The check kind stored in CFiscalCheck::statusCode is a bare integer. The loaders, the monitoring code, the tests and the check itself all compare it against literals such as 0, 1, 2, 6, 15, 18, 19, 20 and 21. Nobody reading a line like `kind == 18` can tell what it means without digging through the code, and nothing stops a typo'd or unknown number from being stored. The kinds should have names, and the status field should be typed so that only known kinds go in. Behaviour must not change: each kind keeps its current value and handling.

Today COperaCheckLoader treats kinds 0, 18 and 19 as bill-like lines in LoadRow and sends them to TakeBillLine. It sets kind 1 when an inherited split status is "D". In TakePaymentLine it flips the sign for kind 6. For kinds 15, 1 and 20 it pushes the payment under its own name and the posting under a configured description, picking payMasterDescription only for 15. SetStatusCode clears appendRateCode for 2, 5, 6, 7, 15 and 20, and for 1 only when depositTemplate has a description. LogText skips kind 2. The meaning of each number is spread across comments and context. Kind 5 has no clear meaning from its uses, so its name has to stay neutral.

I want a named enumeration type for statusCode and for SetStatusCode's parameter rather than a set of loose int constants. Plain constants would document the values but still let any int through. A typed field makes each assignment state its intent, and the switches read as named cases. The enumerators must keep the existing numeric values, because the numbers may be stored or compared elsewhere. In the loader, LoadRow's local `kind` becomes the enum type. The cases in TakePaymentLine and the ternary that picks payMasterDescription switch to names with the same grouping and fallthrough.

Every caller has to move with it: CF8Monitoring's SetStatusCode calls (kinds 0, 1, 2, 14, 20, 21) and the StatusTableTest assignments, which write to statusCode directly. Any remaining integer comparisons against statusCode elsewhere in the project still need a sweep. A scoped enum would break those at compile time, while a plain enum would let them slip through silently. The existing status-table tests should keep passing unchanged apart from the names. That is the main check that the values and handling carried over exactly.